Each incremental refresh of a filtered table index allocates new working lists sized to the whole row list, and the document builds a new row hint every time as well. On a large host table that is updated often, this means steady allocation churn just to apply a handful of changed records. I want a refresh in steady state to allocate nothing new. The rows it keeps must not change: unchanged records keep their place, changed records are re-tested against the filter, and the row hint still marks every position whose record changed or moved.

Today the incremental path builds two fresh vectors on every call: `fresh` for the new row list and `changed`, a byte per row recording whether it came from a flagged record. It walks every index up to `hostCount`. For each index the host hint does not flag, it keeps the index only if it was already a row, using a cursor into `m_rows`. For each flagged index it calls `match`. Then it fills `rowHint` with every position that was flagged, lies past the old end, or holds a different record than before. The results are right, but both vectors are made anew and thrown away on each refresh. That is the allocation I want gone.

My plan is to keep the working storage as members: `m_spare` for the new row list, `m_flagged` for the flagged host indices, and `m_tested` for the output positions of flagged records that pass the filter. First I gather the flagged indices from the host hint over `end`, which is already computed above this block. Then I merge them with the sorted `m_rows`. An old row with no matching flag is copied as it is. A flagged index, whether or not it was a row before, goes in only if `match` accepts it, and its position is recorded. Flagged indices beyond the last old row are drained after the loop. Because `m_rows.swap(fresh)` hands the old row list back to `m_spare`, the two buffers alternate and keep their capacity. The per-row `changed` byte becomes a short list of positions, so it grows with the number of flagged records instead of the table size. I also skip the common prefix where old and new rows agree before comparing the rest, which gives the same set of marked positions with less work. On the document side, the row hint becomes a member (`m_rowHint`) so it is reused too. The caller that passes it into this refresh probably needs a look so it uses that member.

The edge cases are these. The trim of `m_rows` entries at or past `hostCount` still runs before the merge. A flagged record that was a row and now fails the filter drops out, and every later position that shifts still has to be marked. A flagged record that passes and sits at the same position is marked through `m_tested` even though the index is unchanged. An empty old row list has to work, as does a refresh with no flags at all, which should leave no marks.

A test should pin down that the marked positions and the resulting rows match the old behaviour. It should cover flags before, between and after the existing rows, a flagged row removed from the middle, a newly accepted record inserted, and the table shrinking. If practical, it should also check that repeated refreshes leave the buffer capacities stable.